When horalog runs headless in capture-only mode under systemd, everything it writes to standard error lands in the journal at the same default priority. A fatal "cannot start" line looks no different from a routine status message, so filtering by priority or alerting on errors does not work. Errors should reach the journal at error priority and warnings at warning priority. Output on a plain terminal or in a file must stay exactly as it is now. Separately, the test that refuses a second process on the same folder should also prove that a lock left by a crashed process does not block a restart.

Right now StderrMessages sends error, warning, information, confirm and plain all through one print helper. The free function say used by RunCaptureOnly does the same thing, a bare fprintf of the line to stderr. Under systemd, journald reads that stream and can honour a "<N>" syslog prefix, but we never write one, so every line gets the default level. What's missing is a level that travels with each message.

I only want the prefix when stderr really is the journal. Checking that JOURNAL_STREAM is set is not enough, because a child process or a redirected stderr can inherit the variable. So I'll fstat STDERR_FILENO and compare its dev:inode with the variable's value, and cache the result once. say takes a level argument, defaulting to info. StderrMessages maps error to error, warning to warning and information to info; confirm and warningYesNo count as warnings; plain counts as error. Each "cannot start" call in RunCaptureOnly passes the error level. Merging the two output paths into one say removes the duplicate printer. Off the journal, output stays plain with no prefix, so existing tests that search stderr text keep passing.

The test sets up the same match from outside. It truncates kLogDbFile to zero bytes, creates a file, stats it, exports JOURNAL_STREAM as that file's dev:inode, and points horalog's stderr at the file. The probe should then reject the database, so the run exits with 1 and the file should begin with "<3>horalog: cannot start: ". While working on the lock test I'll also kill the first process with SIGKILL instead of SIGTERM. CaptureService then reports exit code -1 and kFolderLockFile is left in place, and a new CaptureService must still reach "capturing on" and exit 0 on SIGTERM. That shows a stale lock from a crash does not block a restart.